Caption fitting cuts text in dialogs far more than it needs to. When no container bounds a control's width, every window's controls get the screen share meant for the main window's busiest row, five captions side by side. A dialog row never holds more than two, so dialog captions are cut well short of the room they really have. Tab texts are also shortened ahead of time against a fixed room, even when the tab bar has plenty of space for them. Captions should be cut only when they truly do not fit.

CaptionRoomOf walks from the control up through its containers to the window and keeps the narrowest maximumWidth. If nothing is bounded, it falls back to ScreenShare(control, CaptionsInARow), and CaptionsInARow is 5, sized for the calculators' two value/result groups or the top row of buttons. That fallback ignores which window the control sits in, so a dialog gets the main window's tight share. I'll keep the bounded case as it is. For the unbounded case I'll check whether control.window() is a QMainWindow through qobject_cast and use 5 only then. Otherwise I'll use a new count of 2 for dialog rows. One edge case: any top-level that is not a QMainWindow now counts as a dialog. That is probably right for this app, but it needs a look.

FitTabs currently measures each tab's text against CaptionRoomOf(bar) and overwrites the text with a cut copy. That is wrong in two ways. A single tab's room isn't the bar's room, and the full text is lost even when the bar later grows wide enough. Qt already handles this. Calling setElideMode(Qt::ElideRight) makes the bar elide tab texts at layout time, and only when they don't fit, while tabText keeps the full string. So FitTabs just sets that mode, and tabs drop out of the Cut path entirely.

The header comment for FitCaptionsToRoom has to change along with this. Tabs leave the list of controls that get cut, "one row of the window" becomes "one row of its window", and a note says tab bars cut the tabs that don't fit them. A test should check three things. An unbounded label in a dialog gets a wider cut than the same label in a main window. A bounded control still gets its container's width. After fitting, tabText is unchanged and elideMode is ElideRight.